In the binary value editor, typing upper-case hex digits with Shift held loses characters. This happens whether Shift is pressed for each letter or held for the whole text. For example, "DEADBEEF" does not come out as the four bytes DE AD BE EF. Typed text should land exactly as typed with Shift down or up, in insert and overwrite mode, and in both the hex and the character field. A typed character should leave nothing selected. Shift+Right should still extend a selection after such a character. Users type hex letters with Shift all the time, so quiet data loss here is serious.

The symptom points at how the hex editor moves the caret after it accepts a typed digit or character. It probably sends that step through the same path as an arrow key. That path looks at the Shift state and, with Shift down, extends a selection from the old position. Once the step past a typed digit selects the byte, the next digit replaces the selection instead of filling in the second nibble or moving on. So a second keystroke destroys the first one's work. Shift is down for every upper-case letter, which is why "DEADBEEF" breaks and lower-case input does not.

The cure I want is for a caret step caused by typing never to count as a selecting move, whatever the keyboard state. I don't want the typing handler to clear the selection after the fact. That would hide the symptom while the intermediate selection could still swallow a digit. I also don't want to strip Shift from the key messages, because Shift+Right, Shift+Home and the rest must keep selecting. The distinction belongs to the cause of the move, not to the modifier. I still need to check the hex editor control's key and char handling to find where the advance happens and give it a non-selecting path.

The edge cases come from the modes. An empty value opens in insert mode, and a value with bytes opens in overwrite mode, so I need both. Insert typing shifts existing bytes right. Overwrite typing replaces bytes in place, leaving the tail. The character field advances a whole byte per character, and the hex field advances a nibble at a time, so the bug may look different in each. Shift may also be held throughout, or pressed and released around each letter. In the second form Shift comes up between letters but is down exactly when each letter's step happens, so it must be covered too.

The test belongs with the binary editor's window tests, since it has to drive real keyboard input through the existing input-script helpers. A table of cases fits. Each case gives the starting bytes, any keys pressed first (Insert to switch mode, Tab to reach the character field), the text, whether Shift is held throughout, and the expected bytes. One wrinkle: the caret keeps its field from the last time the form was shown. So instead of pressing Tab blindly, the test asks GetInCharField and presses Tab only when the field is not the one the case wants, then asserts it. Counting whether VK_TAB is among the case's keys needs std::count, hence the algorithm include.

The expected values pin the behaviour exactly. Both Shift styles on an empty value should give DE AD BE EF. Inserting ABCD before 01 02 03 should give AB CD 01 02 03. Overwriting should give AB CD 03. In the character field, "XYZ" inserted should give XYZ followed by the three original bytes, and "XY" overwritten should leave 03 at the end. After each typing run GetSelCount must be zero, so no stray selection is left behind even when the bytes happen to come out right.

Finally, the fix must not cost the real selecting keys. A closing scenario holds Shift, types 'A', then presses Right twice before releasing Shift, and expects a non-zero selection count. That checks that after a typed character the ordinary Shift+arrow selection still works, rather than the editor having learned to ignore Shift altogether.